Exporting from the command line can only make word cards from the list. The window is getting a choice of card kind, including 90-ball tickets, but a scripted export cannot make tickets. It also ignores that choice in Options.ini.

Wanted: an export option, `--kind cards|tickets`, that defaults to the kind chosen in the window. Tickets are made from the numbers 1 to 90 in strips of six, whatever the list holds. `--cards` counts tickets and `--per-page` counts strips (1 or 2). Each ticket carries its ticket, strip and game numbers, and the recorded game keeps its kind. Bad values get clear messages.

This test file drives the export as a separate process. It has one table of refusals caught while the arguments are parsed, such as a bad per-page count, an unknown paper or an unknown option. It has a second table of refusals that come later, once the list is read, such as an invalid filename, an unreadable list or repeated cards. Other tests check the PDF's pages and words and the games recorded. Nothing yet asks for tickets. The option parser is gaining `--kind`, and `requestFor` is gaining an override of the stored kind plus a strips-per-page check. The tests need to pin those down.

The two refusals belong in different tables, and that placement is worth getting right. An unknown kind such as "bingo" is rejected while parsing, with "'bingo' is no kind Morvane makes: use cards or tickets." So it goes beside "unknown paper". "--per-page 4" is different: it passes parsing because 4 is a valid card count. Only `requestFor` knows the kind is tickets, and then it refuses with "'4' strips per page cannot be printed: use 1 or 2." So that row goes in the later table with a real list. A test there shows the refusal does not depend on the parser.

For a working export, I want one test with two rows. That way both ways of choosing tickets are covered. The first row passes `--kind tickets` and keeps the default of one strip per page. The second writes `CardKind=1` into Options.ini and passes `--per-page 2`, which the code maps through `cardsPerPageChoices` to the real count. Both ask for seven numbered tickets. Seven tickets at six per strip fill two strips. That makes two pages at one strip a page and one page at two. So the page count shows both the strip arithmetic and the per-page mapping.

The list holds only two words, "a" and "b". It should still give tickets of 1 to 90, because tickets ignore the list. I read every word from the PDF. I keep a word as a number only if it parses to 1..90 and reads back as the same text. That filter drops things like "07" and the game code. With two strips, each holding every number once, each of 1..90 must appear at least twice. I say at least because ticket and strip numbers in the number lines also count.

The number line needs its own check. Ticket 12 lies in the second strip, since (12−1)/6+1 is 2. So the joined words should contain "Ticket 12 · Strip 2 · Game " followed by the code the run prints. Joining on spaces depends on how the PDF text splits into words, and I think it holds for this line.

Last, the recorded game must be the only one. Reading it back must give the `CardKind::Tickets90` kind, since a numbered game that forgets its kind could not be checked later. The test needs Poppler, so it skips without it like its neighbours.